When a frame fails to decode, the LMS6 decoder gives back nothing but false. Nobody can tell whether the frame was too short, was missing the "$RT" sync, declared a payload size outside the accepted range, or failed its check. The other sonde decoders now record per-frame outcomes, and LMS6 should do the same, counting each frame by its result, so that reception quality can be compared across decoders and failures can be diagnosed. The track regression helpers also need to be picked up from their new location in the decoders' common area.

DecodeMessage in the LMS6 decoder has several early exits that all return false. One is a message shorter than kCheckedOffset. Another is a first three bytes that are not kDollar, kLetterR and kLetterT. A third is a declared length n outside kLms6MinPayload..kLms6MaxPayload. A fourth is a message shorter than n plus kCheckedOffset plus kLoggedBeyondCheck. The last is a mismatch between Lms6Check and the stored U16, which first refreshes the info window. A successful decode publishes the fix and returns true. None of these outcomes is recorded anywhere, so the counting that M10, M10 Pilot, DFM, RS41 and RS92 now do through Counted(FrameResult) leaves LMS6 out.

I'll keep the bool return. Callers probably depend on it, and rewriting the function to return FrameResult the way the RS41 and RS92 ProcessFrame did would touch more than this needs. So each exit becomes "return Counted(X), false". The comma expression records the result and still yields false, and it keeps every guard on one statement. The mapping is straightforward. Both too-short cases and the out-of-range n are BadLength. Wrong leading bytes are NoSync, the check mismatch is CheckFailed, and Counted(FrameResult::Ok) goes right after Publish, before return true. The check-failure path still calls RefreshInfoWindow first. The point's block flags are reset before the check, and that stays as it is. Each call should count exactly once, and I'll need to confirm that no other path returns without going through one of these exits.

The include of TrackRegressions moves from core/util to core/decoders/common, matching the other decoders. The header itself has moved, so this has to change too.

A test should feed in one frame of each kind and check the counters: a truncated buffer, wrong sync bytes, an n just outside the bounds, a corrupted check word, and a valid frame. The first four should each count one failure of the matching kind, and the valid frame should count one Ok.